This source file does not compile. One of the in-flight request routines stops partway through its loop condition, and the body of `EchoSession::setSendInterval` is never closed, so the next function ends up nested inside it. The file needs to build again. Sent requests whose deadline passes must still be reported as timed out, and `echoEach` must keep following its own pacing rules rather than the session-wide send interval.

Right now the routine just above `expireDue` opens `while (m_oldest < m_sent &&` and goes straight into the next function's comment, so the parse breaks. I'm finishing that loop. It steps past the oldest entries in `m_requests` while either the entry is no longer waiting or its deadline is at or before `now`. For each entry it passes that is still waiting, it calls `end` with `timedOut(request.request, request.sentAt, m_timeoutMs)`. Because requests go out in order, their deadlines are ordered too, so stopping at the first waiting entry that isn't due yet is correct. Answered entries get skipped without ending them a second time. I also need to close `setSendInterval`, which clamps the interval to zero or more.

The `Socket::Round` constructor is probably taking a send interval now. `echoEach` already paces its own batches through `EchoPacing`, so I'm passing zero microseconds there to stop the round from adding its own gap on top. A test should pin down three things. Requests that were answered are never reported as timed out. A due request that sits behind an answered one still expires. `echoEach` timing is unchanged when the session has a non-zero send interval set.